Large uncompressed TGA pictures are converted to 32-bit pixels in bands spread over several threads, but nothing checks that this keeps every row where it belongs. The existing TGA tests use small images that probably never reach the banded path. We need coverage showing that a large raw picture decodes with every pixel in its correct row and with correct channel order. This must hold for bottom-up and top-down origins, for 24- and 32-bit true colour and for 8-bit grey, including when the bands come out unequal in length.

The TGA tests build small files by hand and compare pixels, but only at sizes too small to be split across threads. A mistake in the band arithmetic would pass them unnoticed. That could be a band's starting scanline off by one, the bottom-up flip applied per band instead of per picture, or the last band dropped when the height does not divide evenly. I want one test that writes a picture large enough to be split and checks every pixel. I keep it in the same style as the existing TGA tests rather than comparing against a separately decoded reference, because then the expected value follows directly from the bytes written.

I am choosing 1024 by 515. The width keeps rows long, and the odd height of 515 should leave the bands unequal, which exercises the remainder band. Each byte comes from a small function of column, file scanline and channel, so the channels differ from one another and the rows differ from their neighbours. That makes a swapped row or swapped channel visible. One limit is that the scanline term wraps in a byte, so rows exactly 256 apart share the same bytes. Neighbouring and band-boundary mistakes still show up, which is what matters most here. The header sets image type 2 for true colour and 3 for grey, writes width and height little-endian, sets the depth, and sets descriptor bit 0x20 for top-down.

The cases are 24 and 32 bits in both orientations, plus 8-bit grey bottom-up. For each pixel I map the file scanline s to y = s when top-down, and to H - 1 - s otherwise. The expected value at each depth is built as follows. Grey repeats the byte into blue, green and red with opaque alpha. 24-bit takes the file's byte order as blue, green, red with alpha 0xFF. 32-bit takes the fourth byte as alpha. The decode asks for 32 bits. I assert the width and height first, so that a wrong size stops the case before the pixel loop.

Checking about half a million pixels per case could flood the output, so I count the wrong pixels and report only the first three with their coordinates and values in hex, then expect the count to be zero. Each case runs under SCOPED_TRACE naming the depth and orientation, so a failure identifies the case. The decoder's threading itself and the new pixel memory type are separate work, and this test only pins down the observable result.